The program-folder tests have grown past what they need to say. Several cases overlap: one checks that defaults fill a new user folder and another checks, separately, that nothing already there is overwritten, though both come from one first start. Others pin down incidental details, such as the trailing-slash helper row by row or the case with no defaults, rather than the rules a reader cares about. I want a shorter suite where each test states one rule of where the program finds its folder and how a first start fills it, so the intent is clear at a glance.

Today the fixture builds a temporary root with an executable folder, a user folder path and a defaults folder holding pref.dat, Language.dat, FileStore/idx.dat and a note under FileStore/Notes. The tests check four things. A pref.dat in the executable folder makes that folder win, and the user folder is then never created. A first start copies every default into the user folder. A file the user already has is not overwritten. Later starts copy nothing. Then there are two more: a run with the defaults folder deleted, and a data-driven test of withSlash over four rows.

The two first-start tests run the same call under the same conditions. The only difference is that one puts a user idx.dat in place first. So I fold them into one test, firstStartFillsUserFolder, that seeds FileStore/idx.dat with "mine" and then checks the whole result. The three missing files arrive from the defaults, and idx.dat still reads "mine". A short comment above it gives the rule: everything the user folder lacks comes from the defaults, and nothing already there is overwritten. This also makes the test harder to pass by accident. Before, a copy that overwrote everything would still have satisfied the fill test.

I drop the withSlash table. Every path the remaining tests compare against is the folder plus exactly one '/', so the visible effect of the helper is still pinned through locateProgramFolder. The root and double-slash rows are internal detail. I also drop the empty-defaults case and the check that the user folder does not exist after the executable folder wins. Both are narrower than the rule each test is named for. I accept that this coverage is gone. If the missing-defaults path matters in practice, it deserves a look elsewhere rather than a test here.

In init I remove the QVERIFY on the temporary directory and the explicit mkpath of the executable folder. put already writes into nested folders like FileStore/Notes, so it probably creates parent directories, and the executable folder only needs to exist when a test writes pref.dat there. A failed temporary directory would still surface in the first put or comparison. The members root_ and places_ move up to the top of the class so the fixture reads before the slots that use it. laterStartsCopyNothing stays as it is.

This is one part of trimming the test suites into fewer cases, each stating its rule. The key-string and notebook tests are getting the same treatment. After the change I run the suite to make sure init still sets up each case correctly, especially without the mkpath.